The isoline code works out its own node values and its own finite min/max range. It has a private log offset and a private range type. Other pictures built from the same node quantity probably need the same values and the same range. Today nothing makes them agree: isolines and another picture of the same quantity, linear or logarithmic, could end up with different numbers. I want a single shared definition of "the value plotted at node k" and of "the finite range of those values". Isolines should use it, and their current results should stay the same.

Today isoline_values fills v(1..nodes) with either quantity.value(k) or quantity.log_value(k, kIsolineLogOffset). The header says that means log10(|a + 1e-30|) for a component and log10(root + 1e-30) for a magnitude. finite_range then walks v, skips non-finite entries and seeds min/max from the first finite one. It returns a ValueRange defined in this header, with `any` false when no value is finite. Both the per-node rule and the range type live here, so any other picture that wants the same numbers has to copy them.

I will move both into a shared picture-values header. isoline_values then calls picture_value(quantity, k, logarithmic) for each node. finite_range keeps its clamp of nodes to 0..kMaxNodes but feeds each entry to ValueRange::take. That way the log offset and the "skip non-finite, track min/max" rule each have one home. I could instead keep the isoline version and let other pictures include this header, but that would tie them to isoline-specific constants and declarations. kIsolineLogOffset goes away. I still need to check that nothing else refers to it, and that picture_value uses the same 1e-30 offset and the same component/magnitude split.

The edge cases are an all-non-finite array, a zero node count, and NaN or infinite entries sitting between finite ones. I should confirm that take keeps the old defaults (min and max 0, any false when empty), because the "nothing to draw" check depends on that. Tests should pin isoline_values against the old formulas for linear and logarithmic values, including zero components. They should also cover finite_range on mixed finite and non-finite input, and on empty input.